When the link's record is freshly reset, any retry, request-timeout alarm or pending message flush that is still armed is simply dropped from bookkeeping. It still fires later, and stopping the link cannot cancel it. Stopping the link should also cancel these orphaned callbacks if they have not fired yet.

Today __lbs_plugin_consumer_data_init zeroes connect_alarm_id, find_peer_alarm_id, pending_idle_id and every req_timer entry without removing what they refer to. The alarm or idle source stays armed and fires once later, which is intended. But __lbs_plugin_consumer_data_deinit only calls kov_remove_alarm on the ids still held in the record, so the forgotten ones are unreachable and survive the link's stop. Removing them at init would change when retries and timeouts fire, so I won't do that. Instead I'll record each nonzero id in a side list before clearing it, and drain that list in deinit through kov_remove_alarm and g_source_remove.

A list that only grows would have deinit remove ids that already fired, and those ids could have been reused. So every alarm callback in the link, meaning the find-peer retry, the connect retry and the six request timeouts, has to report its own id first, and _pending_message_idle_cb has to report its current source id. The fired entry then leaves the list. I'm declaring kov_alarm_fired and kov_flush_ran in this header for those callers. A test should show that a timer forgotten at init and not yet fired is gone after deinit, and that one which already fired is not removed a second time.